The oscillator's render state, which every quantum reads, is spread over too many cache lines and sits far from the node's own hot fields. It should be more compact, so that rendering many oscillators touches less memory. Sine output must stay as accurate as it is now.

Right now `frequency_` and `detune_` sit between `type_` and the render-side fields. That pushes `wave_`, the step and the turn state away from the node's first cache lines. On top of that, `laneCos_` and `laneSin_` hold sixteen doubles each just to give every lane its starting angle. I want to keep only the turns by 1, 2, 4 and 8 frames' angles. In `turnSine` I will then build the sixteen lane points by doubling from the carried point (c, s). That costs fifteen complex multiplies per quantum, which is cheap next to the cache lines it saves. The lanes stay in double, so the extra rounding from chained multiplies should be tiny.

The params move to the end of the class, after the per-quantum state. Because members are initialised in declaration order, the constructor has to initialise `wave_` before `frequency_` and `detune_`. A test should check sine output against reference values across step changes and carried quanta, within a tight tolerance.